A hostile or badly damaged .x-style model file can make loading crawl. A file with many { name } references, especially by identifier, or with many unresolvable ones, takes time that grows with the square of its size. Problem reports such as undeclared templates, dangling references and standard templates given their own identifier are keyed by text that embeds the name, so a file with thousands of distinct names produces thousands of report kinds instead of one counted line. Loading should stay roughly linear in file size, and each kind of damage should be reported once with a count, whatever names it involves.

Right now resolveReferences builds a hash map from name to object, but identifiers go into a vector of pairs, and every "<guid>" reference scans that vector until it finds a match. That is one linear search per reference, so a file with many identified objects and many references to them is quadratic. The removal of dangling references is quadratic too: each one is erased from the children vector where it sits, shifting everything after it, and a list made mostly of bad references pays for every shift. Separately, the problem reports carry the object or template name in the text that identifies their kind, so distinct names never group. The problem collector is moving to a hash lookup by kind, but that only helps if the kind string stays the same across occurrences.

For identifiers I'll use an unordered_map keyed by Guid, which needs a hash. I'll fold data1, data2 and data3 into one 64-bit word, copy the eight bytes of data4 into another with memcpy to avoid aliasing trouble, and multiply that by a large odd constant before xoring, so that identifiers differing only in their tail still spread. I'll fill both maps with emplace, which keeps the first entry for a key. That matches the old first-match break over the vector and the existing byName behaviour, and I'll say in the comment that the first object of a name or identifier wins. I could have sorted the vector and binary-searched it, but a hash map mirrors byName and keeps the code shorter.

For removal, the loop no longer erases as it goes. It walks every child with a range-for, resolves what it can, notes the ones that fail, and then runs one std::erase_if per children list. The predicate drops only entries that are neither an owned object nor a resolved reference, so nested objects are never lost. The stack holds raw pointers taken with get() on the owning pointers, and those point at heap objects that don't move when the vector compacts, so those pointers stay valid after erasure. The order of the surviving children stays as it was.

For the reports, every note call here becomes two arguments: a fixed kind, like "a reference that names no object (dropped)" or "data objects of an undeclared template (skipped)", and the detailed text with the name. The template-identifier note changes the same way. Other loaders are adopting the same two-argument form, and the collector's interface needs to match. I'll check that this file includes <unordered_map> and <cstring>, and that the project builds as C++20 for std::erase_if on vectors.

Tests should pin down several things. A file with many distinct undeclared templates, or many dangling references, should yield a single counted line per kind. References by identifier and by name should still resolve to the first matching object. Dangling references should be gone from the children while resolved references and nested objects keep their order. And a large generated file should load without quadratic blow-up.